The Linux file system monitor has three problems. A registration that asks only for last-write changes hears nothing when a file's modification time is set directly, as `touch` does or a copy that keeps its time. A handler that calls `RemoveDirectory` while being told its folder went away can be handed a path that no longer exists, because ending the watch frees it. A handler that destroys the monitor during delivery also needs to be covered. On top of this, the test double's refuse and hide sets are read from the monitor's thread while tests write them, which is a data race.

Right now `MaskForFilter` turns `kNotifyLastWrite` into `in::kModify` only. `Wanted` also credits `in::kAttrib` only to the attributes and security bits. When the mtime is set by hand, inotify reports it as an attribute change, not a modify. So a registration filtered to last write never asks for `kAttrib`, and a caller that mirrors modification times misses these changes. I will add `kNotifyLastWrite` to the `kAttrib` condition in both places, in the mask and in `Wanted`. The cost is that a plain chmod now also reaches a last-write-only handler as a change. inotify cannot tell the two apart, and a change that is not needed is better than one that is missed.

The second problem is in the delivery loops of `MonitorCore`. The path given to `OnFileChange` is a `const std::string&`, and for folder-level deliveries it binds to `current->directory`. If the handler calls `RemoveDirectory` on that watch from inside the callback, the watch and its directory string can be destroyed. The reference then dangles while the handler is still using it. I could keep the whole watch alive for the length of the call, but a plain copy of the string is enough. It is one small allocation per delivery, and it keeps the rule local. Both loops get the copy, the change loop and the lost-batch and reread loop, with a short comment in the change loop saying why it is a copy.

Destroying the monitor from inside a handler is related. `MonitorCore` uses `enable_shared_from_this`, so delivery probably holds the core alive while it runs. Whether a delivery still queued after the reset does nothing still needs a look. A test should pin the behaviour. It writes two files, the handler resets the monitor on the first callback, and the test waits for the monitor to be null. After that, writing a third file and running pending work must leave exactly one entry in `seen`.

The test double has a race of its own. The refused and hidden sets are public and are written directly by tests. `AddWatch` and `IsFolder` can run on the monitor's own thread, for instance during the idle sweep, while the test thread inserts into those sets. I will make both sets private and guard them with the existing `mutex_` that already protects `fed_`. Tests will write through two small methods, and the reads will take the lock using an if-with-initializer. That lock covers only the set lookup and is released before calling `real_`, so no lock is held across the real queue. The call sites in the sweep test and the refused-watch test need updating to match.

New tests should cover the following. In the filter test, a separate folder registered with only `kNotifyLastWrite` must report `Modified` after its file's mtime is set to a fixed value. A handler that ends its own watch when told the folder was removed must get `true` from `RemoveDirectory`, and the path it keeps must equal the watched folder. This holds even though the string came from the watch that was just removed. Both tests depend on `TempDir::SetMtime` and `TempDir::RemoveTree`, so I need to confirm these helpers exist or add them.

Separately, the benchmark's memory comparison still describes the 64 KiB-per-watch figure as "the old design". I will reword it as a neutral point of comparison and rename the variable to match, so the output reads correctly on its own.